When Calculate stops on a bad score after it has already filled the 4th-to-1st payment, a screen reader user is never told that this field changed. Clear also changes six unfocused fields without a word. Both need spoken feedback that the error box does not cut off.

Today Button1Click announces the payments only when CalcSettlement finishes. If a later field is not an integer, EConvertError propagates with nothing announced, yet Edit7 may already hold a new value. Button2Click resets four scores and empties both payments silently. My plan is to announce Edit7 from the catch block and rethrow. A plain Announce there would be spoken while the error box is opening, and the box's own text would cut it off. So the view needs a separate "after the error box" hook, with a default that falls back to Announce. The web page routes it to RiloPage.announceAfterBox, and Qt routes it to Announcer::AnnounceAfterBox.

To know whether Edit7 was written, ViewFields keeps optional payment texts. The Edit7 phrasing becomes its own function so that PaymentsAnnouncement reuses it. Tests should check three things. Edit7 is announced after the box only when it was written. An error produces no normal announcement. Clear announces its fixed text.